Long paths in the File > Recent Files submenu make rows so wide that on a small screen the submenu cannot open beside the File menu. Control characters in a file name also break a row. Each row should cut a long path in its middle and show control characters harmlessly. The item should still open the whole path.

Today RefreshRecentFileMenuLabels sets each recent item's label to MenuDisplayText of the full path. That function only doubles '&' and '@', so a deep path becomes a very wide row. A control character in a file name passes straight through and breaks the row. I will cut a wide path in its middle, keeping the start and the file name, the way desktop programs show long paths. I will measure the row with fl_width in the menu bar's font, falling back to FL_HELVETICA and FL_NORMAL_SIZE when there is no menu bar. A binary search over ShortenInMiddle finds the most characters that fit, searching downward no lower than 5. The width limit is 560, and at most half of gWorkArea.w, but never below 200. Without fl_display, in a headless run, the path stays whole. Control characters become '?', and escaping applies after cutting so the doubled characters are not split.

The header needs RecentFileMenuText(path) exposed, which means it must include <string>. Tests currently compare labels against the raw path or against their own copy of the escaping. They should compare against RecentFileMenuText instead, so they hold whether or not a display exists. A test should also pin that the item still opens the whole path, not the shortened text.